Text files are decoded by their byte-order mark in more than one place, and the copies disagree. One reader knows UTF-8 and UTF-16 only. The other takes any file starting FF FE 00 00 as UTF-32, so UTF-16 text whose first character is U+0000 gets garbled. All readers should recognize the same marks, guess the same way on that ambiguous start, and substitute the same for bad data.

Right now DecodeText in the file-handling code checks for the UTF-8 mark and then for the two UTF-16 marks, and it decodes UTF-16 itself, pairing surrogates. It has no UTF-32 case. The importer has its own private copy in WideMark, Unit and WideToUtf8. That copy knows UTF-32, but it treats FF FE 00 00 as UTF-32LE without looking further. Its comment also says invalid units become "?", which does not match what DecodeText does. I am putting one shared decoder next to the utf8 and cp1252 helpers instead of copying the UTF-32 cases into DecodeText. That way the form detection, the surrogate pairing, U+FFFD for lone surrogates, values beyond U+10FFFF and a cut-short last unit all live in one place. With no mark at all, the decoder reads the bytes as Windows-1252.

For the ambiguous FF FE 00 00 start, I read up to 64 whole UTF-32LE units after the mark. I choose UTF-32 when at least half of them are characters, or when the file is just the mark. UTF-16 ASCII read this way gives values above U+10FFFF, while damaged UTF-32 still comes out mostly as characters. Both DecodeText and the importer need to move to the shared decoder. Tests should cover UTF-16LE text starting with U+0000, a file that is only the mark, a UTF-32 file that is cut short, and one with a damaged unit.